On the load case page, pressing Tab doesn't follow the page. Rows added later (for example a second point force P2) get visited out of place, and the add buttons get mixed in among the rows. Keyboard users need focus to move through the rows kind by kind, top to bottom as laid out, and then through the add buttons.

The page builds its widgets in pieces. BuildBoxes creates the boxes and their add buttons, and SyncFromModel later grows rows to match the model. Qt's default tab chain follows creation order, so a row created after the others (P2, made when a second point force appears) lands at the end of the chain and not under P1. The add buttons also sit wherever they were created. I'll set the order explicitly. After SyncFromModel finishes syncing rows, I'll rebuild the chain from Rows: for each kind, each row's Check and then its Edits. Then I'll append the add buttons and link neighbours with setTabOrder. Doing this after every sync covers rows added or removed later.

To do that, the page has to keep the buttons, so I'll store them per kind in an AddButtons array next to Boxes, filled in BuildBoxes. A test should add P2 and walk nextInFocusChain from ZS1_Pxcheck1. It should check the exact sequence: P2 sits between P1's row and q1, and the four add buttons come last.